The chart's legend and title need proper coverage as parts of a full chart, not just as standalone pieces. A legend whose font is taller than its symbol has to lay out sensibly, with the symbol centred against the name. Once a title line is added and the legend is shown, the title and legend must take their space before the axes, so the plot shrinks to fit. The legend must be drawn over everything else, and clicks on the title or the legend must reach the mouse sink as their own areas. Without this, charts with titles or legends can overlap or misroute clicks.

The existing legend tests drive a lone legend with a recording DC: they add series names, reserve space, draw and count texts. They always use the default small font, so nothing checks what happens when the name is taller than the 16‑pixel symbol. Nothing in this file puts a legend or a title inside a real chart control either. That leaves two gaps. One is the row layout for tall names. The other is how the title and legend compete with the axes for room and draw order.

For the tall name, I set the font size to 360 and first assert that the measured height really is above 16, so the test cannot pass by accident. The legend's height should be the name height plus 2 plus 6. The text should start at the legend top plus 5, which is where a short row's symbol top would sit. The symbol should then move down by half the name height minus half of 17, so it is centred on the text. The candlestick symbol has no text to look at, so I scan the middle column, left plus 2 plus 8, for red wick pixels. Lines leave their end pixel unset, which puts the first red pixel one row below the symbol top and the last one a row above its bottom edge. I encode that directly in the expected values.

For the whole chart I need an actual CChartCtrl, which means bringing in the date‑time axis, the standard axis and the title headers. I create a 640 by 400 popup, add both axes in AllPoints mode, and attach a named candlestick series with three bars. I first check the defaults: the legend rectangle is empty because the legend is hidden, and the title has no lines. I record the plot rectangle in that plain state, then add the title line "Replay" and make the legend visible.

The layout I pin down works as follows. The title spans 3 to 637 at the top. Its bottom is 3 plus 4 plus the line height plus 2, with the line height measured in Microsoft Sans Serif at size 100. The legend is docked right within what remains. Its width is the name width plus 16 plus 12, and its right edge is 631. Its top follows the exact formula the code uses from the remaining height, and I assert it as is rather than argue about it. The plot must move down compared with the plain state. Its right edge must end before the legend's left plus 2 and before its plain right edge.

For drawing order I read the buffer DC instead of recording calls, because "drawn last" only matters for what ends up on screen. At the legend's right edge I expect a black border, just inside it white fill, and two pixels out the default mid‑grey shadow of 150. I also expect more than 8 red pixels down the symbol column and some ink in the middle band of the title. These are deliberately loose thresholds, so font rendering details do not make the test brittle.

Mouse routing belongs with this too. The routing test gets the same setup: it names the newer series, adds a title line and shows the legend. A click in the title and one inside the legend's corner should reach the sink as "title" then "legend". I assert the legend rectangle is not empty first, so a hidden legend cannot silently skip the check. The routing code still needs a look to confirm it dispatches those areas.